The serial-link code has drifted out of step with the project's formatting rules. Some tables pack several entries on a line. Some switch labels spread one-statement cases over three lines. Continuation lines are aligned in a different style from the rest of the code. On top of that, the firmware-version, hardware-version and device-name requests each build the same status-only message by hand. I want the code to match the formatter's output, so a format run causes no churn, and I want that repeated request setup written once. Nothing the device sees or the log prints should change.

Right now `RequestFirmwareVersion`, `RequestHardwareVersion` and `RequestDeviceName` are three copies of one body. Each declares a `Work`, sets only its `status`, and hands it to `PostAndWait` with `std::move`. The only difference between them is the status constant. `RequestDisplay` is different: it goes on to fill more of the `Work`, so it does not belong in the same pattern and I leave it alone.

I'll add a small helper in the file's anonymous namespace, next to the timing constants. It takes a `DisplayStatus`, returns a `Work` with that status set and everything else default-initialized, and each of the three request functions becomes a one-line call into `PostAndWait`. The helper builds `Work` exactly as the old bodies did, so the posted work is the same. I keep it file-local rather than making it a `CCOM` member because it needs nothing from the instance. Another translation unit also has a local function called `Request`, but both sit in anonymous namespaces, so there is no clash. It's worth a quick check that passing the enumerators as `DisplayStatus` compiles cleanly against whatever type `Work::status` has.

The rest is layout, and the formatter's choices decide it. In `DisplayStatusName`, the `kNames` table moves to one string per line. What matters there is that the order stays exactly as it is. The function indexes the array by `status` and accepts anything from 0 up to `E_NUBRA_STATUS_NOTI` inclusive, so a swapped or dropped entry would silently mislabel log lines. There are twelve names and the bound check is unchanged.

In `StartLink`, the case labels whose log call and return fit within the column limit collapse onto one line. That applies to `RE_OK`, `RE_PORT_OPEN_ERROR` and `default`. The longer ones stay split. Each case still logs the same text and returns the same error code, and `RE_OK` still falls through to creating the acknowledgement event. Continuation lines in the `COMDeinit` elapsed-time log and the `COMReqDispLineByKey` caution log switch from paren alignment to a fixed indent, which matches the other files.

This goes together with the same cleanup elsewhere. The `OpenResult` enum in the header goes one enumerator per line. The braille ASCII table gets clang-format off/on guards so its hand-aligned rows and comments survive. The device layer's firmware-version and device-name getters share a known-or-ask helper that calls these request members through member pointers. That means the firmware-version and device-name request functions must keep their signatures as `int ()` members of `CCOM`, which they do.

Tests should pin down that nothing observable moves. For `DisplayStatusName`, every status from 0 through `E_NUBRA_STATUS_NOTI` should map to its name in order, and negative or larger values should give an empty string. For each of the three requests, a test should check that the posted work carries the matching status, and that the result of waiting for the acknowledgement, including the timeout path, is returned unchanged. `StartLink` should still map each open result to the same error code and log text. Finally, running the formatter over the file afterwards should produce no changes.